The adapter that keeps shared-file reference counts as REG_DWORD values under the SharedDLLs key is private to one source file. Other code, such as the uninstallation that lowers those counts, cannot reuse it and would have to duplicate it. It should be available to other parts of the installer.

Today RegistryCountStore sits in an anonymous namespace in the source file next to update_shared_counts. It wraps an open core::RegistryKey and implements the SharedCountStore interface. It reads a value as unsigned through TypedValue::as_int, writes it back with write_int cast to int32_t, and removes it with delete_value. The installation raises counts through it. Lowering them on uninstall needs the same registry mapping, and another copy elsewhere could drift, for example in how values above the signed range are handled. So I am declaring the class in the header, with its key reference member. I also include core/win/registry.h and install/shared_count_rules.h so the header compiles on its own. The method bodies move out of line unchanged.

I am keeping the behaviour exactly the same and only changing where the class is visible. It takes the key by reference, so the caller still owns the key's lifetime. A test should check that a count written above 0x7FFFFFFF reads back as the same unsigned value, that reading a missing value returns false, and that remove_count deletes the value.